On a first run with empty settings, the Japanese language tools report a general font of Arial with charset 128. That matches no predefined language, so the current language is "no language". New documents and freshly opened lists are then checked against a language that does not exist, and the user may be asked about attribute languages for no reason, even on a plain all-English list. The default general font should be a predefined language's font, so that a first run has a real current language. Then a new document, or opening an English list, asks nothing.

Right now the general font default in the Japanese tools comes out as Arial with charset 128. The Western font defaults to Arial with charset 0, and the base CLanguageTools general font is also Arial with charset 128. No language record has Arial with charset 128, so GetCurrentLanguageName returns "no language" until the user picks a font. The existing test CurrentLanguageFollowsTheGeneralFont even relies on this default and says so in a comment.

The cause is that each font level does not use a default that fits its own level. For the Far-East levels the right default is the face of the Japanese predefined font, "MS Gothic", with charset 128, and that matches the Japanese record. I will change the Japanese tools' default so GetGeneralFont gives "MS Gothic", 140, 400, false, 128, 64. The base CLanguageTools keeps Arial with charset 128, and the Western font stays Arial with charset 0. I prefer this to special-casing "no language" in the verifier, because then the current language itself is right and every caller gains. I will keep the Arial-128 case in the language-tools test, but it now has to write that font into the profile explicitly.

I also need to check that a new document's four attribute languages take the current language, so they come out as "Japanese". VerifyAttributeLanguages should then not call the verifier. An opened file whose AttrLang lists English for all four attributes should keep those and also not trigger the verifier, because English is a known predefined language.

The new test in the post-open suite installs a counting Verifier. It asserts the general font face and charset, and that the current language name is "Japanese". It checks that a fresh Doc has "Japanese" for all four attributes and that verifying makes no calls. It then writes a small v2.0 XML file with English attribute languages to TempDir, opens it with OpenDocument, checks the languages and that there are still zero verifier calls, and checks that no message box appeared, printing the captions if one did. Finally it removes the file and restores the previous verifier.